The main window class has grown into a grab-bag. The session state (selected channel, current file, record store, decimal separator), settings such as the image directory, the canvas image, the hex dump, the status line text and widget, and channel selection all hang directly off it as separate accessors. That makes it hard to reason about and hard to test in pieces. I want these grouped by responsibility, with the tests reaching them through those groups.

Separately, the File menu still has a permanently disabled "Open &Text File" entry that does nothing. It should go, leaving Open KISS File, Receive from TNC… and Exit.

Today MainWindow exposes everything flat. The tests call selectedChannel(), currentFile(), imageDirectory(), store() and canvasImage() on it, along with hexDump(), decimalSeparator() and selectChannel(). They also use a statusLine() that returns a string, a separate statusLineWidget() for the tooltip, and setStatusLine(). The File menu builds four actions, and one of them, openTextFileAction, is created disabled and has no shortcut. It is a placeholder nobody can use, and the menu test enforces it with a count of 4.

I am splitting the window into owned parts: a session() for the selected channel, current file, store and decimal separator; settings() with imageDirectory as a plain field; canvas() with image(); readingView() owning the hex dump; recordDisplay() owning channel selection; and a statusLine() object with fullText(), toolTip() and showMessage(). I could keep thin forwarding accessors on MainWindow so that callers stay untouched. That would leave the wide surface in place, though, and blur which part owns what. So I am moving callers to the parts, and that means updating every test that used the old names: start state, hidden widgets, reception, record display and snapshot. Other call sites in the application still need a look.

For the menu, the item table and the expected File menu size have to change together. The loop walks the table in order against the menu's action list, so a stale entry would shift the index for Receive and Exit. The test should pin down that the File menu has exactly three actions, in order, with their texts, enabled states and Ctrl+O, Ctrl+R and Ctrl+Q shortcuts, and that the Telemetry menu still has two. The start-state checks keep their expected values and read them through the new owners. Channel 0 is selected, the current file is empty, the image directory is the temporary path with a trailing slash, and the EPS count text is empty. The canvas image size stays 610 by 650.